When a scenario is put away under an archive name that is already taken, including one that differs only in letter case and that Windows treats as the same file, the app flatly refuses with "already exists". The user can only pick another name. We want to offer a replacement instead. The old archive should go to the trash where there is one. Where there isn't, the question must say plainly that the old archive is deleted for good. The new archive must be complete before the old one is touched, so a failed write never costs the user what they had.

Right now `createArchive` refuses early. It fails if anything sits at the target by `symlink_status`. It also fails if anything in the parent folder passes `sysutil::sameName` against the target's file name. After writing to a temporary file it publishes with `publish`, which refuses to overwrite and maps `file_exists` to `alreadyExists`. `copyArchive` already has a way to overwrite through a `bool replace`. That flag skips `publish` and does a plain `fs::rename` over the target. Nothing in between lets a caller move the old archive aside first, so the trash has no way in.

The archive layer should not know about trash or dialogs. So I'll have the caller hand in a `MakeRoom`, a callable that returns an `std::error_code`. Whoever asked the user decides what it does. It may move the old file to the trash, or it may do nothing and let the rename replace the file in one step. A bool can't carry that. A bool also can't say when the old file goes, and that timing matters. A small helper, `replaceWith`, calls `makeRoom()` and then renames the temp over the target. It runs only after the entries are written and `out.close()` has succeeded. If building fails partway, `abandon` cleans up the temp and the old archive was never touched. If making room or the rename fails, I report `cannotReplace` rather than `cannotMakeArchive`, which tells the user the replacement step is what failed.

In `createArchive`, both up-front existence checks go only when `makeRoom` is present. Without it, behaviour stays as it is: the same refusals, and `publish` with its `file_exists` mapping. In `copyArchive` the bool becomes the same `MakeRoom` parameter. Its publish line becomes a single choice between `replaceWith` and `publish`. Its error wording follows whether `makeRoom` is set, just as it followed `replace` before.

The case-only mismatch needs care. The user may type `castle.lzh` while `Castle.LZH` exists. Without `makeRoom` that is still an `alreadyExists` refusal, through the `sameName` scan. With it, the rename has to leave one file in the folder, not two. On Windows a rename over a name that differs only in case replaces that file. On a case-sensitive file system it probably relies on what `makeRoom` does, and I need to check that the caller's room-maker handles the case-variant name. If the trash move succeeds but the rename then fails, the old archive sits in the trash, which is recoverable. If there is no trash, the rename itself is the replacement, so there is no window where neither file exists.

Other code has to follow. The `Archiver::create` interface gains a `makeRoom` parameter that defaults to empty, so existing callers keep refusing. `Unlha32Archiver::create` must pass it through. Since the pattern comes before it, that means spelling out the default `"*.*"`. The header needs `ArchiveBuilder.h` for the type, and the test fake's override needs the new signature. Every `copyArchive` caller still passing `true` or `false` must change. `false` becomes an empty `MakeRoom`, and `true` becomes one that returns no error without acting. I'll grep for those call sites. `putAway` now takes the trash, builds the confirmation question and supplies the room-maker.

The test should take the path with no trash. The user refuses once and types an invalid name. Then they type the case-variant `castle.lzh` and answer yes. The test should check that the confirmation text ends with the permanent-deletion warning, and that it is asked again identically after the refusal. Nothing should be moved to the trash. The folder should hold exactly one file, and that file should list as a valid archive, proving the old contents were replaced rather than kept beside the new ones.